When a menu row grows under the pointer, it extends past its own edges and the overflow is cut off. A title that begins right at the row's edge loses part of its first glyph. The title should stay whole and readable inside the part of the row that remains visible.

Right now paintContent in MenuActionButton draws the title into the whole rect it is given. It uses the font, the text color (falling back to ButtonText) and m_alignment combined with vertical centering. When a row is enlarged under the pointer, that rect probably reaches beyond the widget's own bounds because of the painter's transform. Anything drawn out there gets clipped, so a left-aligned title starting at the rect's edge has its first glyph sliced.

To fix it I want to lay the text out only within the area that is actually visible. I take the widget's own rectangle, from the origin to size(), and map it back into the painter's drawing coordinates through the inverse of the world transform. Then I intersect that with rect and draw the text into the result. This keeps the growth effect intact, because the background and anything drawn earlier still use the full rect, and only the title's layout box shrinks. Alignment then works relative to what is visible. I will assume the world transform is invertible; it probably always is for plain scaling. A row that is not grown has its own edges as the visible area, so its drawing stays the same. A test should check that a grown, left-aligned row draws its title starting inside the widget and not at the clipped edge.